If the game window first appears without keyboard focus, for example because the player clicked another window during start-up, the game never treats itself as away, since only focus changes are reported. The window's focus state on first appearance should be delivered once, through the normal input path, so replays see it too.

Today TSdlWindow::Translate turns SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into TInputEvent::FocusGained and FocusLost in FPending. Those SDL events only fire on a transition. A window that is shown already unfocused never gets a FOCUS_LOST, so whatever reacts to losing focus never runs. I could query focus directly wherever it matters, but that would bypass the event queue, and recorded replays would no longer see the same inputs. So I'll synthesise one focus event when the window is first shown, choosing FocusGained or FocusLost from HasFocus(), and push it into FPending like any other input.

SHOWN can arrive more than once, for instance after a hide and show, so I'll add a FFocusReported member, false by default, and report only the first time. Later changes still come from the real focus events. A test should pin down that the first SHOWN yields exactly one focus event that matches HasFocus(), and that a later SHOWN yields none.